Two of the folder-walk tests are weak. The links test has no limit of its own: if loop detection ever breaks, the walk keeps descending through the looping links until the paths become too long, so the test hangs or fails far from the cause. The Stop test advances a fake clock on every read, so its result depends on how often the walk checks the time, and it only makes loose claims. Both tests should be bounded and exact about where Stop takes effect. The file should also follow the project's formatting.

The links test builds a tree where a/up and a/self point back up the path, and b/to_a points at a sibling. It then runs WalkFolder with the recorder's hooks and the recorder's stop flag, and checks the photo calls. If the on-path check in WalkFolder regresses, nothing stops the walk except the operating system's path length limit. By then the test has spent a long time and produced a huge log, and the real failure is buried. I want a bound inside the test, and the natural one is the process_events hook, which the recorder already uses to log each folder entered. I wrap it: the wrapper calls the recorder's hook first, so the "enter" log lines stay, then counts calls and sets recorder.stop once the count passes 20. The correct walk enters far fewer folders than that, so the limit never affects a passing run. A broken one stops quickly and fails on the photo list.

The Stop test is worse. Its now hook adds 30 ms every time it is read, so the fake clock measures how often WalkFolder asks for the time, not how much work it has done. The test sets stop on the second process_events call and then asserts that the walk stopped, that fewer than 5 photos were seen, that entries equal photos, and that sub/6.jpg was never reached. Any change in how often now is read moves the stopping point, and the loose assertions hide the shift. It also checks that calls equals 2, which is true by construction.

The better model is that time passes while photos are read. I wrap the photo hook so each photo adds 40 ms after calling the recorder's own photo hook, and I make now just return the clock. Time then depends only on the number of photos read. With five photos at the top level, the timed process_events call should come after the third one, so the threshold in WalkFolder is probably above 80 ms and at most 120 ms. That needs a check against the interval the walk uses before I commit to 40. A comment in the test will state the arithmetic so the next reader does not have to work it out.

The process_events wrapper is built the same way as in the links test. It calls the recorder's hook so the "enter" line is logged, and it sets stop on the second call. The first call is the entry into the root folder, and the second is the first timed call. I rename the test to say Stop is clicked rather than raised, since the hook stands in for a user's click.

The assertions should be exact. The photo calls should be exactly 1.jpg, 2.jpg and 3.jpg, and the last log line should be "enter ", the timed call for the root. Nothing should be recorded after the call where Stop arrives. That claim depends on where WalkFolder calls process_events relative to the entry hook, so I need to confirm the order in the walk. result.stopped should still be true. The old entries-equal-photos check is dropped because the exact photo list says more.

Beyond that, the file gets clang-format's layout. The header under test moves into the sorted project include block. The long ElementsAre call, the tree vector in the Stop-ordering test and the trailing comments in the ListingOrder cases are re-wrapped without changing any value.